Exporting a name list to CSV, Excel workbook or fixed-width text first copies every shown row, converted to GBK, into memory and then writes the whole file in one go. For the attribute window, which can show every stored name for a surname, this is slow and uses a lot of memory. That list is also moving to a paged view over the database, and then its cells may not hold every row. Export should stream rows to the file, and a list backed by the database should export all of its matching names, not only what happens to be loaded.

Today both export paths build a full copy of the list. `shownRows` walks every model row and converts up to `exportedColumns` cells per row to GBK. It pushes each row into a `std::vector<lists::NameRow>`. The CSV path then hands that vector to `lists::writeWorkbook` or to `app::writeFileBytes(path, lists::csvText(rows))`. The text path does the same through `lists::fixedWidthText` with `shownTitles`. So every row sits in memory twice: once as a vector and once as the finished text. Nothing reaches the disk until all of it is built.

The attribute window is changing so that it no longer pre-loads every stored name and appends them in timed slices. Instead it asks `NameListModel::showStored` for a count and the first page. After that, reading the cells of that model to export would either miss rows or force the model to page everything in. For a model that reports `showsStored()`, I want export to run from the same stored selection: `lists::exportStoredNames` with the model's `storedDatabase()` and `storedSelection()`. When the caller passes no titles, it uses `lists::nameRowTitles()`, so CSV and workbook files still get headers. Otherwise it uses the titles given.

For all other models I replace the vector with a writer, `lists::ExportWriter`. It is given the path, the format and the titles, and takes one row at a time. One `NameRow` is reused and cleared on each pass. The loop stops as soon as `out.ok()` turns false, and the result is `out.commit()`. I prefer this over keeping `shownRows` with a reserve call or chunking the vector. The database path and the cell path then share one output format, and memory no longer grows with the number of rows. The format is chosen by the caller: Workbook when the name ends in ".xlsx" (case-insensitive), otherwise Csv, and FixedWidth for the text export. The `prepareExportTarget` check keeps running before any writing. The success and failure messages are unchanged.

Edge cases to watch. An empty model should still produce a file with only the header, as `csvText` and `fixedWidthText` probably did before. Cells that fail GBK conversion still become empty strings. A write error partway through must make `commit` return false, so the user sees the failure message and not "导出成功". Fixed-width output used to size its columns from every row at once. The streaming writer needs to keep that layout, or at least a layout that is still readable, and I need to check how `ExportWriter` handles it. The header order in this file also gets tidied.

Tests should check three things. First, that a CSV, workbook and fixed-width file written through the writer is byte-identical to the old `csvText`, `writeWorkbook` and `fixedWidthText` output for the same rows. Second, that a stored-backed model exports every matching name even when only the first page has been loaded. Third, that a failed write reports failure.